Loading a keystore with many master keys costs far more memory and time than it should. Each key gets its own allocation for its material and another for its wrapped record, and the key index that the data-protection library reads holds yet another copy of every key's material. A valid copy's image is also kept as a separate copy of the file. Loading should allocate a small, fixed number of blocks however many keys there are, and the keystore, its copies and the key index should share the material rather than duplicate it.

Today `MasterKey` owns a `SecureBytes material` and a `Bytes wrapped`, so `parse` makes two allocations per record. `State::index_of` then builds a `KeyIndex` whose `unordered_map<uint64_t, SecureBytes>` copies every key's material again. `KeystoreCopy` keeps its own `Bytes image` and cleanses it in a hand-written destructor. With many keys, these per-key allocations and copies are what dominate.

I'll turn `material` and `wrapped` into shared, reference-counted views, declared in a new `key_material.h`. In `parse`, all material goes into one secret block and the wrapped bytes stay in one plain block. `parse` takes an optional `shared_ptr` to the file, and for a protected image at the current `kFormatVersion` the records are kept right there in that file. Otherwise it copies the record region once. An unprotected image holds the root material in plain, so its keys must never hold on to that buffer. The index can then be built straight from the keystore, holding references instead of copies. `key_slot` moves into this header because the index needs it and should not depend on the state header. `wrap_key` has to hand over an owned buffer, and `serialize` writes `wrapped.view()`. `KeystoreCopy` keeps a `shared_ptr` to the file plus a view of the image.

The edge cases are about sizing the secret block before any record is read. The record region has to cover `count` times the fixed overhead, and the remaining material bytes must not exceed `count * kMaxMaterialBytes`. Every record's length has to fit in what is left, or the image is corrupt. With zero keys, no secret block is allocated. Tests should check several things: unchanged keys reserialize to identical bytes, an image whose lengths sum past its size is rejected, an empty keystore loads, index lookups still work after the keystore is dropped, and an unprotected image's keys never refer to the file.